Scatter_position_free decides whether a scatter candidate is free without being told which position it is checking. It seems to rely on state left behind by the last Pick_scatter_position call. Callers should pass the coordinates being tested, so any position can be checked directly and predictably.

Today Scatter_position_free takes only the count of earlier pieces to compare against. That means the candidate it tests is probably whatever Pick_scatter_position last stored, not the x and y the caller holds. Picking and checking are therefore coupled. A caller can't ask about a position it built itself, and anything that runs between the pick and the check could change the answer. I'll make the function take x and y along with the count. The pick keeps filling its out-parameters, and the check works only on what it is given. I'm not adding a second helper that reads the stored candidate, because that would keep the hidden dependency alive.

The count argument keeps its meaning. With 0 earlier pieces the position is always free, and with 1 it is tested against the first piece. Every call site of Scatter_position_free needs the new arguments, probably including the scatter loop itself. That still needs a look. The board test should pin down the boundary against an earlier piece that the test's distance formula places at (12, 0). A squared distance of 9 must be rejected, a squared distance of 10 must be accepted, and the first piece must be accepted regardless of position.